There is no way in the main window to measure a result. I want to check how well an evolved image filter cleans a noisy picture (MDPP, PSNR, SSIM). I also want to see how far an approximate circuit strays from the exact operation (MAE, WCE, EP, MRE). These numbers decide whether a candidate is any good. Both should be reachable from every page.

The main window constructor builds the controls, hands the canvas, scroll area, function dialog and result log to QtUi through attach, and marks the parts ready. The destructor clears ready, deletes the function dialog and the result log by hand, and then takes the central widget. The two new measurement dialogs, QualityDialog and CircuitErrorDialog, are created in buildControls with the window as parent. QtUi needs pointers to them so that showQualityDialog and showCircuitErrorDialog can reach them. Until then those calls should do nothing.

I give them their own attachMeasurementDialogs call and leave attach as it is, so its signature and callers stay untouched. I call it right after attach and before ready is set. In the destructor I delete both dialogs explicitly, the same way the existing dialogs are deleted. That way they go away before the central widget and the canvas, which feeds the quality dialog through the queued blockPressed connection. A test should show that each button opens its dialog, and that closing the window with a dialog open is clean.